Multiplying two short polynomials (up to about sixteen terms a side) whose integer coefficients are all long and of about one length is slower than it should be. Today such products go through Kronecker packing, which transforms the packed zeros as well as the data, or through coefficient-by-coefficient GMP products. The wanted outcome is that these products transform each coefficient only once and return each product coefficient from a single inverse transform. Results must stay exactly the same, including squares, mixed signs, zero coefficients and coefficients near the size limits, and must be checked against GMP.

For long, even coefficients and few terms, mul_unchecked now either packs both polynomials through mul_through_kronecker or multiplies coefficient pairs one at a time. The packed route spends much of its transform work on the packing's zeros. I am adding transform_polynomial_product on the transform side. It transforms each coefficient once, sums the signed pointwise products for each output coefficient (twice for a square's cross terms), and transforms each sum back once. Because a piece of a signed sum can be negative, an offset of 2^kOffsetLog is added before Garner's joining and subtracted afterwards at the pieces' places. That only holds if min(na, nb)·min(ca, cb) products of pieces below 2^124 stay under the offset, so the routine refuses past that bound. It also refuses past the maximum transform length, when a polynomial has only zero coefficients, and when working memory cannot be had. The documented contract is that every refusal returns false and leaves out untouched, so the caller simply falls through to the existing paths. In mul_unchecked the new route is gated on long_and_even for both sides and on kTransformTermsLength. The widest lambda becomes widest_bits so that the new branch can call check_product_bits first.

The test has to pin down each case that can go wrong in the signed sums: mixed signs (the offset removal), a zero coefficient and shorter coefficients (uneven piece counts), squares (the twice flag and a == b aliasing), and all-ones limbs with alternating signs (sums near their bound). It also needs lengths from tiny to about 150000 limbs, so that lengths on the memory pool are exercised. Every output coefficient is compared with mpz_addmul sums computed by GMP. If the machine lacks the IFMA lanes the function returns false, and the test should skip instead of failing. The outputs are initialised and cleared by hand because the routine writes into raw __mpz_struct.